The settings-file tests have grown long and repetitive. They restate the same rules several times: a separate flag per boolean case that could be derived from the other columns, four near-miss-spelling cases where one would do, a large combined-mistakes file, and a standalone test that only checks that known keys are accepted. That makes the suite slow to read and awkward to change. I want these tests condensed to the fewest cases that still pin down each rule: booleans, comments, quotes, empty values, unknown sections and keys, and the full known-key set. What each test checks should stay clear.

The fixture's `read` helper loads a settings text, collects the messages, and checks each line. Today it expects every line to start with "LaunchConfig.ini: " through an `EXPECT_EQ`, then strips that prefix. If no `named` out-parameter is given, it requires that nothing was named. I can make the strip conditional and drop the per-line expectation. A line without the prefix would still reach the caller unstripped. It would then fail against an empty list or against the expected message text, so the stricter check adds little. I also want to swap the branches so the `nullptr` case reads first.

In `BooleansAreZeroOneOrLowerCaseWords`, each case carries `expected`, `onByDefault` and `named`. Across all eleven cases, `named` is true exactly when `expected` differs from `onByDefault`. The accepted spellings ("1", "0", "true", "false", and " 1 " after trimming) make the two agree. Everything else leaves an off-by-default key off and ShowCrashNotice on. So I can drop the column and compute the expected count, 4 or 0, from that inequality. The check on the last message can then depend on whether anything was named, not on a flag. The explanatory comment should shrink to match. The comment in `DebugKeysUseTheLowestBitOfAnInteger` about `named` refers to nothing that needs explaining, so it goes.

`EachMistakeIsNamedOnceWithWhatIsUsed` is where most of the bulk sits. The "did you mean" cases for [VMParam], debugmode, VerboseCG and MainClas all exercise the same suggestion path already covered by MaxHeap and [memory]. I keep one case each for a wrong key, a wrong-case section, an unknown section, a key in the wrong section and an unknown key. The two trailing-comment cases, ';' and '#', collapse to one ';' case with a shorter comment. The '#' form moves into the combined file so it stays covered. The `[Game] Name=` case that expects nothing becomes redundant once a case sets every key the launcher reads and expects no message. That case also replaces the standalone `EveryKeyTheLauncherReadsIsKnown` test, whose field assertions mostly repeat what other tests check.

The combined file then needs only MaxHeapSize with a '#' comment, ClassDataSharing with a ';' comment, a single-quoted JavaPath, a quoted VMParam, `-Dlist=a;b`, and a quoted Name. That gives five named lines: two comments, three quote removals. The ';' inside `-Dlist=a;b` has no space before it, so it is taken as part of the value and names nothing. I drop the quoted InitialHeap and MainJar because they repeat the quote rule. I also drop the lone-quote VMParam entry, which kept a bare `"`. That behaviour leaves this test, so I should check whether another test still covers it, and probably add it back if none does. Folding javaPath and gameName into one joined comparison keeps the assertion count down without losing detail.

Other tests probably want the same treatment. They include the class-path and game-name tests, the VM options cases, and the runtime-path test with its ':' check. The checks on the fuzzing harness's read results may also need relaxing now that fewer fields are guaranteed set. I should confirm each still passes against the unchanged launcher code.

What the tests must still pin down: which boolean spellings count and what each key falls back to, one message per mistake with its exact text, and the comment and quote rules with the value actually used. They must also show that a file setting every key the launcher reads names nothing at all.